Keys typed in quick succession, as a paste or a Type command produces, can land in the wrong window. Each key is tied to whatever had the focus when it was sent. If an earlier key in the burst moves the focus, as Tab does in a dialog, the later keys still go to the old control. On a real device, keys wait in the foreground thread's input queue and go to whichever window has the focus when that thread takes them. When nothing is focused, the active window gets them. Scripts that tab between fields need this behaviour to be faithful, and the runner should wait until the device is at rest before each next command.

Right now InjectKey picks the receiving window when the key is injected: the focus of the foreground thread. It returns that window, and callers wait on it with WaitInputHandled. The existing test pins this by expecting InjectKey(tab) to equal editHwnd. In the script runner, Settle takes the returned HWND and waits until that window has handled its input. This works for a single key. It goes wrong for a burst typed while the thread is busy. If the Tab handler moves the focus with SetFocus, the Space that follows was already bound to the first control and never reaches the second. Real Windows does not behave this way. Only the thread is fixed at input time. The window is resolved when the message is taken from the queue.

So I want key input to be queued per thread and resolved to a window at dequeue time. InjectKey then returns the foreground thread's id, or 0 when there is no foreground window, in which case the key is lost. Callers wait on that thread with WaitThreadIdle instead of on a window. I could keep returning a window and retarget queued keys whenever the focus changes. That would copy the real model badly and still get the keyup wrong. With resolution at dequeue, a Tab's keydown goes to the first child, and once its handler has moved the focus, the keyup goes to the second child. Taps are different and stay as they are: a tap is hit-tested when it is injected and keeps the window it hit. The header comment of the test file needs to say this distinction plainly.

There are edge cases. When the focus is null, keys should go to the active window, which here is the top-level window itself, as Windows does. With no foreground window at all, InjectKey returns 0. The existing test can check this after it destroys the dialog. Mixing taps and keys in one busy stretch should keep each bound as described. The tap goes to the child it hit, and the key goes to top because nothing has the focus.

The runner changes with this. Waiting on a single window no longer means anything, and keys now resolve later. A focus change from one command can also still be in flight when the next command starts. So Settle becomes a wait for the whole device to be idle: every thread except the runner's is waiting for input with nothing queued. It polls WaitDeviceIdle in 50 ms steps and stops at a bound I'll name kSettleBound, 2 s as before. It also gives up once the program is stopping, and the bound is needed since a thread asleep in Sleep never looks idle. TapAt and a new Press call Settle only when the injection went somewhere. Wait and Gone should also settle after they succeed, so the next command acts on a window that has finished appearing or going away.

WaitThreadIdle and WaitDeviceIdle, and the queueing inside InjectKey, live elsewhere. I still need to check that the focus lookup really happens when the thread takes the message and not when the key is posted. I also need to check that the active-window fallback exists. Any other callers of the old InjectKey return value or of WaitInputHandled probably need updating too.

The new test builds a top window with two children. The first child moves the focus to the second on a Tab keydown. From inside the app thread, so both keys queue while it is busy, the test injects Tab and then Space. It expects keydown Tab on first, then keyup Tab, keydown Space and keyup Space on second. A second phase clears the focus, taps inside the first child and presses Space. It expects the button-down on first and the keydown on top. The existing test switches to expecting app.id() and waiting with WaitThreadIdle.